The data-option reader that the eval and compare commands use writes its complaints (bad --data paths, malformed --box specs and similar) to a stream it picks on its own. Callers cannot send those messages elsewhere. Tests cannot capture them, and a command that already has an error stream cannot route them through it. The reader should take the destination for its diagnostics from the caller, so each command decides where those messages go. The results of parsing must not change.

Right now readDataOptions takes the command name, the argument list, the vector that receives the leftover arguments, and the DataContext it fills. It returns -1 when the command should carry on. Any message it prints goes to a stream it chooses itself, probably std::cerr directly. That is the problem: the output is tied to the process, so a caller or a test that wants the text has no way to get it.

My plan is to add a std::ostream& parameter after the DataContext and write every diagnostic to that stream. I prefer this over keeping a default argument. A default would let call sites quietly keep writing to cerr, and I want each command to choose its stream. Returning an error string instead would change the -1 / exit-code contract that callers already test with EXPECT_EQ, which is more churn than this needs. The declaration, the definition, and every call site in the eval and compare commands have to be updated. I still need to check whether other helpers called from the reader print on their own and should get the stream too.

For the existing tests I pass std::cerr explicitly, so their behaviour stays the same. The tests that check option extraction, argument order, boxes, the built-in fallback and the three-site data all keep their expectations. Later, a test could pass a std::ostringstream with a bad path or a malformed --box. It would check that the message lands in that stream and that the return value is not -1. That case still needs writing.